The session record, the caller's communication link and the comm handle are bare mutable globals named Session, commLink and commHandle. Any code can reach and replace them with no single point of access. Tests also write to them directly. The state should be reachable through one defined point, which gives later work a place to add control over lifetime or setup. Output behaviour has to stay exactly as it is today.

The output code reads Session.engine.local in caller() to decide whether to hand back commLink.get(). setFore and setBack record remoteFore and remoteBack directly on Session.engine. Because these are plain global objects, access is scattered and nothing controls how they get initialised. I am moving the three objects into an anonymous namespace in their defining file. Accessor functions return references to them: session(), callerLink() and lineHandle(). Returning references keeps every existing use working as an lvalue. Writes such as session().engine.remoteFore = ..., callerLink().reset() and lineHandle() = 0 all still behave the same. I prefer this to wrapping the state in a class with getters and setters because call sites change mechanically and the semantics stay identical.

In this file, caller(), setFore and setBack switch to the accessors and nothing else changes. The escape sequences and the grey-on-black reset rule stay as they are. The tests need the same mechanical rename, and so does the fixture's callerSaw, which checks whether callerLink() is set. The declarations in the shared header still need updating, and any other users of the old names need a look too. The existing tests should keep pinning remoteFore and remoteBack after setFore and setBack. They should also cover a local session sending nothing, and a reset link still drawing locally.